When a picture is loaded by its contents rather than by a named format, the loaded image does not reliably report which format it turned out to be: some decoders leave the type at 0. Callers need the real format, for example for the newer phone, web and scanner formats.

In DecodeWith, once codec.Decode succeeds, Transfer copies the codec's picture into this image, and the type comes along with it. Some decoders never set their picture's type, so after Transfer the image can claim format 0. This is most visible when options.byContents is set, because then the caller has no idea what the file was and depends on the image to say. I read the format from codec.GetType() and set info.type from it after Transfer. I take that reading before Decode runs, since a decoder might reset or clear its own type while decoding. That is an inference I still need to check decoder by decoder.

I apply the override only under byContents. When the caller names a format, the current behaviour stays exactly as it is. I also keep it ahead of the upright turn, so TurnUpright sees the same image it always did. If Transfer fails, we still return false and leave the type alone. The new WebP, HEIC and TIFF types move the first unknown type number, so the dispatch and command-line tests that expect rejections need the higher value. A test should decode each format by contents and check that GetType reports that format, not 0.